Line fitting measures too little text on its first try when a script's characters are much narrower than the font's average width. This happens with narrow joined letters, or with letters that carry combining marks. Each line then needs several rounds of doubling and re-measuring, and shaped text is the costliest text to measure. The first guess of how much text fits a line should follow what earlier lines in the same style actually held, so such text is measured about once per line.

FitCount today guesses how many characters fit by dividing the width by the font's AveCharWidth, with 1 used when there is no usable average. It measures that many plus a quarter plus 16, and doubles the chunk while the whole chunk still fits. For Latin text the average is close enough. For scripts whose shaped characters are far narrower than the average, for instance clusters of base letters and marks, the guess falls short line after line. Each line then pays for repeated PrefixWidths calls, and each call shapes the text again.

My plan is to remember, with its canvas style, the width per character of the last chunk measured: widths.back() divided by chunk. I keep it in 1/64 pixel in an int64 so that sub-pixel widths per character do not round to zero, and I clamp it to at least 1. The header needs the two members, fittedStyle_ set to -1 and fittedUnitWidth_ set to 0, and an include of cstdint. When the style differs, or nothing has been learned yet, FitCount falls back to the font average scaled by 64. I only learn from chunks of at least 16 characters with a positive total width, so that a short piece or zero-width marks do not distort the next guess. The margin of a quarter plus 16 and the doubling loop stay, so a wrong guess still converges.

A test should check that fitting stays correct when the style changes between lines and when a short last piece follows a long one. It should also check that a long run of marked or joined text is measured in few PrefixWidths calls per line.